Several sources in the updater, including the minisign verification code and the updater headers, are wrapped and indented in a way the project's formatter no longer produces. Running the formatter over them rewrites many lines, so unrelated edits pick up layout noise and any format check fails. The sources should be brought to the formatter's current output exactly as it lays them out, with no change to behaviour, signatures or messages, so that later edits show only what they actually change.

The code is correct but laid out in the older style. Long parameter lists continue on the next line after as many parameters as fit on the first, as in `verify_minisign`, `install_package` and `spawn_loop`, and in the `ask` member's `std::function` type in `CycleParts`. The `copy_bytes` template declaration sits on its own line above the function. Long assignments break inside the call's arguments, as with the two `crypto_sign_verify_detached` calls that set `verified`, and the global-signature check does the same. The current formatter settings probably prefer other choices. They break right after the opening parenthesis and put every argument on one continuation line when that fits. They keep a short `template <...>` on the same line as the declaration. They break before `=` when the right-hand side would not otherwise fit. That would explain why each of these spots moves.

I run the formatter over the affected files rather than adjusting them by hand, so the result is exactly what it emits. I also reformat the header declarations together with their definitions so `verify_minisign` reads the same in both places. The alternative is to change the formatter settings back to match the old layout. But that spreads churn across the rest of the tree, which presumably already follows the newer style. Other updater files may need the same pass, so I should run the formatter over the whole directory, not just the ones I touch.

Nothing semantic moves. The argument order for `crypto_sign_verify_detached`, the `!= 0` comparisons, the `prehashed` branch and the error texts all stay as they are. No new test is needed. The existing verification and install tests should still pass unchanged, and a clean run of the formatter's check mode over these files is what shows the work is finished.